On narrow windows or phone screens, the notice pages that NoticePage builds run their text and buttons flush against the screen edges, because the body has no side spacing once the viewport is narrower than the content width. The text should keep a small gap from the edges at any width so it stays readable.

NoticePage emits an inline stylesheet whose body rule sets a 14px sans-serif font, `margin:60px auto`, `max-width:640px` and a grey text colour. On wide screens the auto side margins center the column with room around it. Once the viewport is narrower than 640px, those auto margins shrink to zero and the paragraphs, the word-broken address line and the button sit right against the window edge.

The fix is to add `padding:0 16px` to the body rule. Padding keeps a horizontal inset at every width without touching the top and bottom margin or the auto centering. Changing the margin itself would mean dropping `auto` and so losing the centering. The style string is probably shared by every page built through NoticePage, so all of them pick this up, and nothing else needs changing. A check should confirm that the generated HTML contains the padding in the body rule, and that the margin and max-width values are still there.